Each thumbnail record in ThumbnailBox keeps its own copy of its file's extension, even though the file list already holds the path it came from. Drop that duplicate per-file string so each record holds only what changes, with captions unchanged.

Right now Thumb carries a kind string, the suffix taken from the file's path when Added() builds the entry. Only two places use it: Added(), to mark undecodable files as NotImage, and Caption(), to build the "<kind> File" text for NotImage or Failed thumbnails. Since files_ already holds the path for thumbnail n, the string is a second copy of data the box can get again whenever it needs it. For every found file it costs a string, and it could drift if a path ever differed from what was copied. I'd rather keep Thumb down to the picture state.

I'll add a private Kind(n) that reads files_.Image(n).path and returns QFileInfo's suffix, and have both Added() and Caption() call it. I could cache it elsewhere, but captions are rare, so working it out again is cheap. Caption already bounds-checks n, and Added calls Kind only for indices it is appending, so Kind needs no guard of its own. A test should check that a file with an undecodable extension still gets NotImage and the same caption text, with the extension's case kept as written.